The converter can only write its records format on standard output, and it says nothing about how a run went. Users want to ask for JSON Lines output for the whole run, and for a summary on standard error of each file and the totals. That way other tools can read the output and users can see throughput.

Today the job struct knows files, unknown options, a lone dash and bad job counts. The run_plan holds the text, the job count and the list, so nothing records a chosen output format or whether a summary is wanted. Both are whole-run settings, like jobs, not per-file settings, so they belong on run_plan rather than in the per-file settings. I add an output_format field defaulting to records, following "the last valid option" as jobs does, and a stats flag defaulting to false.

A format option that names no known format must not be silently dropped. It needs its own job kind, bad_format, so the warning can be printed in argument order like bad_job_count, and the earlier valid format stays in force. The parser, the help text, the warning and the delivery code all still need their changes. A test should check that the last valid --format wins, that a bad one warns and changes nothing, and that the summary is off unless asked for.